Documents uploaded for an entry can wipe out work without warning. Companies with the same tax id, such as a copy of a company, share one folder on the FTP server. Today an upload silently overwrites any file already there under that name, even another company's document. It also silently replaces whatever link the slot held, and the delete button removes the file at once.

Wanted:
- Ask first, naming the file or link, before any of these.
- Accept files without an extension, and files whose names are not plain ASCII.
- When the dialog is cancelled after uploading, tell the person what is left on the server, and offer to delete any file that ended up unlinked.

Right now `UploadFile` takes the local file as an ANSI string, which every caller builds with `pathToAnsi`. The extension is taken from that string. `NombreRemoto` always joins the extension with a dot. The name check refuses an empty extension with a "La extensi…" error, so a file like "contrato" cannot be uploaded at all. The upload writes to a temporary name and renames it over the final one whatever was there before. `DelFile` deletes straight away, and a second attempt only reports an error.

The root problem is that the server folder is keyed by tax id, not by company. A copy of a company made with `CopiarEmpresa` links exactly the same remote names as the original. The only reliable sign that a name is in use is the server itself, not this company's database. So before an upload I check whether the remote name exists. If it does, I ask with `msgReemplazarFichero`. If the check itself fails, I ask with a more cautious wording. Deleting always asks with `msgBorrarFichero`.

Separately, the caller passes the slot's current link. If it differs from the link the upload would produce, I ask with `msgReemplazarEnlace`, which states that the old document stays on the server. I compare the link after trimming, so " https://…" with a leading space counts as the same link. An empty slot with a name not on the server asks nothing. All of these questions use the "noyes" kind, so a reflexive Enter does not destroy anything.

I considered simply refusing to overwrite. That would break the ordinary case of re-uploading a corrected file to the same slot, so a question is the better fit. For the local path, I switch `UploadFile` to take `fs::path` and derive the extension from `filename().extension()`. That way ".perfil" has no extension, and neither does "v1.0/contrato", whose dot sits in a directory name. Cyrillic names then reach the file opener intact. `NombreRemoto` drops the dot when the extension is empty, and the name rules accept an empty extension. An extension like "exe\r\n" must still be refused.

To support cancelling, `DocumentosAsiento` records each upload of one dialog use together with whether the name already existed. A successful `DelFile` drops its entry from that record. `DescartaSubidas` then does two things:
- For a file that replaced an existing one, it shows the `msgSubidaQueda` info, since that file cannot be taken back.
- For a file that took a new name, it asks with `msgBorrarSubida` ("yesno"), and deletes the file and confirms if the answer is yes.

Afterwards it clears the record. The header comment and the file's top comment need to describe the shared folder and the questions. The notes dialog needs to pass the slot link, call the discard step on "Cancelar", and take paths. Its UI tests now push an answer before deleting and check the question text.

The tests should pin down the following:
- The name and extension rules, including the no-extension name "1234-2".
- Every existing upload and delete test now supplies a "yes" wherever a question appears.
- A table of cases, each checking the answer, the exact question text, and what remains on the server:
  - over a name on the server, answered yes and no;
  - over another link in the slot, answered yes and no;
  - into an empty slot;
  - deleting, answered yes and no.
- A company copy that is refused both actions leaves the original's two documents untouched.
- Discarding shows the expected sequence of message kinds, and the record of uploads ends up empty in every case.